When the sprite engine's stored properties are read back, its DXDraw reference is resolved right away by searching the owner's components. This fails whenever the named display has not been read yet, because components are read in stream order. The reference should only be resolved once every component in the form has been read. If the named component is missing, or is not a display, loading should still fail with a property error that names the property and its offset.

Today TCustomDXSpriteEngine::ReadProperty reads the DXDraw identifier and calls findDisplay at once. That function walks Owner()'s components and calls reader.Fail if the name is absent or belongs to something that is not a TCustomDXDraw. The lookup happens mid-stream, so a display stored after the engine is never found. The sprite items also travel as a nested binary blob instead of a real collection. Rather than reordering streams or doing a second pass in the engine, I'm moving to the fixup mechanism on TComponent. ReadReference records a deferred fixup together with the reader's path and property offset. ResolveFixups later runs each fixup against a TNameResolver and turns an EFixupError into an EPropertyError that carries the recorded offset and property path. Items go through ReadItems/WriteItems on the reader and writer directly, using the new collection kind.

The component test needs to follow this. It stops expecting ReadProperty to throw for a wrong DXDraw name. Now ReadProperty should succeed, and ResolveFixups should raise EPropertyError. The display must stay as it was. The test also needs a resolver that finds components by name in the form, the way the description reader would after everything is read, with an empty handler table. It should check that DXDraw resolves to the display after ResolveFixups runs, and that the items still round-trip, including the "Spare" item.